When the kdPieChart demo runs a script unattended, every dialog the plug-in opens is simply confirmed or closed as it appears. The colour and font pickers come back with whatever defaults they started with, so the demo never shows that a user's choice in those dialogs reaches the chart. The demo should act like a plausible user: pick a specific colour in the colour dialog and a specific font face, style and size in the font dialog, then confirm. Any other dialog should still just be confirmed.

Right now main builds a kdhost::DialogDriver from kdhost::CloseEverything(), and the comment says the driver confirms each dialog as it opens. That keeps the unattended run from blocking, but the colour and font dialogs hand back unchanged defaults. So the demo output proves nothing about those settings. The driver accepts a DialogDriver::Script, which is a callable taking a SeenWindow. I can pass my own script in place of the catch-all without touching the driver.

I'll write a small DemoUser() factory in this file. It tells the dialogs apart by probing for known control IDs rather than matching window titles, because titles are probably localised. The colour dialog's edit fields are 706/707/708; if the red field exists, it types 255, 200 and 120 with kdhost::TypeInto. The font dialog's combo boxes are 0x470/0x471/0x472; if the face combo exists, it selects "Liberation Sans", "Bold" and "10" with SelectComboItem. Every dialog then gets an IDOK click. If ClickId reports failure, it falls back to CloseTopLevel, which keeps the old "never hang" behaviour for unknown dialogs. The IDs are declared as constexpr values in DemoUser, ahead of the lambda, which uses them through a [=] capture.

There are edge cases. If Liberation Sans isn't installed, the combo selection may silently not match, and I should check how SelectComboItem handles that. A colour dialog opened without the full custom section may not expose those edit fields, in which case it is just confirmed. A test should run a script that opens both dialogs and check that the resulting chart colour and font match the chosen values. It should also confirm that an unrelated dialog still closes so the run finishes.